A station can go on with a ledger's exported record that has a Station column. Today the record log ignores that column. It writes its header and rows without the column, so the file no longer has one shape, and its own appended rows carry no station name. The log should keep the record's form: it should append rows and headers with the Station column when the record has one, writing this station's name there, and it should read such records correctly.

Today CRecordLog writes its header with RecordHeaderText() and each row with FormatRecordRow(row), both in the plain form. When Open reads the text it calls ParseRecord without any station. RecordHeaderText already takes a withStation flag for the header, and the parser's RecordText now reports HasStation. So the log should follow whatever form the file is in. It should not force one form or decide it from the form settings. I add a Station name to RecordLogForm, which is empty by default, so every existing caller still gets a plain record. HasStation() comes from m_text.HasStation. HeadText and the fresh-header path in Open pass it to RecordHeaderText, and Append passes it to FormatRecordRow. A record without the column stays without names, and Station() returns an empty string for it.

ParseRecord needs form.Station for a torn last line. In a Station record, the last cell is a name, and a cut can shorten it to some other valid-looking name. Only our own name, which we write on every row we append, is known to be whole. So EndsWhole trusts a CR LF-less last row only when its Station equals ours. A new empty file gets the plain header, because nothing has set HasStation. Tests should cover three things: rows appended to a Station record carry our name and read back, a plain record stays plain, and a row cut just before its line end is kept only when it names this station.